Several source files have lines that run past the project's column limit, plus an include list out of order. Running the formatter over them produces churn. The whole tree should be reformatted to match the formatter's output, with no change in behaviour, so later diffs only show real edits.

In this file, two places break the limit. The fallback branch of the ternary in StatsLookup::Find builds the option-folder path inline inside Load and common::ResolvePackagePath, and that line runs well past the limit. ColumnValue is written as a one-line body that ends a little over it. The other files have the same problems: long one-liners, long macro definitions, a misplaced package_path include, and hand-aligned comment columns. This looks like the formatter simply was not run, not a design issue.

I let the formatter decide the layout rather than hand-wrapping. For Find, that means breaking after the opening parenthesis of ResolvePackagePath so that app_path_ and the concatenated path sit together on the next line. ColumnValue becomes a three-line function. The tokens have to stay the same. The path is still kOptionFolder, then "/", then file_name, and record_length is still passed to Load. A test only needs to confirm that the build and existing behaviour are unchanged, and that a second formatter pass does nothing.